Encrypted containers are keyed only by their file name, or by a key name set on the document. A renamed or copied file therefore needs the right key name before it will open. Callers want to give a document object a 32-byte secret of their own, either as raw bytes through KivXmlSetSecretKey or from a private key file through KivXmlSetSecretKeyFile. That secret should encrypt the containers the object saves from then on, and open those containers under any file name. Containers keyed by name must keep opening as they do now.

Today LoadEncrypted sets up the crypto handle for the file through SetCryptoFor and calls m_Crypto.CryptoDecryptData directly. On failure it notes that the container does not decrypt under the name, which is m_strKeyName or, when that is empty, the file name. Encrypt takes only the target, the plain bytes and their size. The document has no state besides the password and the key name that could key a container independently of its name.

I am adding a SecretKey member, m_secret, and the two setters behind the host exports. I am also moving decryption into a Decrypt helper that branches on the header. A container whose dwEncrypted carries the secret-container mark opens only through secret_container::Open with m_secret. It fails with a specific reason when no secret is set, and with another when Open rejects the payload. Every other container still goes through CryptoDecryptData with the same name-based note as before, so existing files behave unchanged. I considered extending the key-name path instead, but that would still tie the key to a name; a separate secret removes the name from the picture entirely. Encrypt gains dwCompressed, dwCompressedSize and dwProbeSize. This is probably because the secret cipher covers the header, so those fields must be known before encrypting rather than set afterwards by SetContainerFields.

Edge cases to handle:
- A NULL pKey clears the secret.
- A cbKey other than SecretKey::kBytes returns E_INVALIDARG.
- A key file that cannot be opened returns E_FAIL.
- A key file that is not private, or is larger than the longest hex form, is refused.
- A failed key-file parse must leave the old secret intact. This needs a look at whether ParseKeyFile writes m_secret only on success.

Tests should cover:
- A secret round trip across a rename.
- A load with no secret or the wrong secret, checking the reason given.
- Name-keyed containers still opening.
- Clearing the secret, then saving under the name again.
- Raw and hex key files, with and without a line end.
- A key file refused for its permissions on POSIX.